The Tarvex form tests are longer and harder to read than they need to be. Checking a handful of field texts takes a loop over a hand-built list of name/text pairs. The recording file-dialog stub mixes a C string with string views and spreads its two overrides over several lines. I want each group of field checks to read as one line that lists the fields and one line that gives their expected texts. I want the dialog stub to be short and uniform. Every test must keep checking exactly what it checks today, so the suite stays easy to extend and review.

Two tests, FortyControlsWithUniqueAliasesLimitsAndInitialTexts and TakesTheSharedLinesDropsTheOthersAndStopsAtAShortFile, check several field texts the same way. Each loops over an initializer list of std::pair entries and runs EXPECT_EQ(h.text(name), text) << name for every entry. That takes nine or eleven lines per group, and the ten-field group after loading settings is the bulk of its test. The other test files are being tidied the same way, using space-separated word lists instead of hand-built vectors, so this file should follow.

I'll ask the harness for all the named fields in one call. The names go in as one space-separated string, and the texts come back joined, each one followed by "|". The expected value then becomes a single literal. Empty fields still count, because each field ends with its own "|". That is why the initial-text case ends in "Number of data:0|||": TEXT5, then the empty EDIT1, then the empty EDIT13. Backslashes in the path "C:\\data\\a.txt" and the "#" comment mark pass through unchanged. None of the expected texts contains "|", so the joined form is unambiguous for these cases. A future field whose text holds a "|" would need care.

What I give up is the per-field `<< name` message. I think that's acceptable because gtest prints both joined strings in full on a mismatch, and the order of names in the call matches the order of texts. I could have kept the loop and only shortened the pair syntax. But a loop still hides the expected values in a table that is harder to compare against the form's layout than one literal. It also doesn't match the word-list style used elsewhere.

In RecordingDialogs, ask currently takes the kind as const char* and builds the record with kind + std::string(title) + "|" + .... The SV alias is declared only after ask, down with the overrides. I'll move the alias to the top and make all four parameters of ask string views. Then I'll build the record by appending to std::string(kind), and put each of open and save on one line. The kind arguments stay "open|" and "save|", with the separator inside them, so each record keeps the form "kind|title|name|filter". I'll note that format in a comment beside requests. The TarvexRefer expectations that read requests must see byte-for-byte the same strings as before.

Nothing in the product changes, so the test for this work is the existing suite. The same field values must be asserted in the same tests, and the refer test must see the same recorded dialog requests. I'll confirm the joined helper is available on the harness and that it terminates every field, empty ones included. It should fail readably when a field name is unknown, not silently yield an empty entry.